The two X-display wizard tests each build the full setup by hand: the built-in profiles, a configuration, the new-conversion wizard, showing it, waiting until it is exposed, and loading the luma clip as the source. The copies have already drifted: one loads the source before the checks on the Next button, the other only after activating the window. I want one shared way to get a shown wizard with the built-in profiles and a source, with the profiles and configuration always outliving the wizard, so that new display tests start from the same state without copying this setup again.

Today both tests declare a TAVProfileList, fill it with CreateBuiltInProfiles, declare a Velarix::TAVConfiguration, construct TFormNewConversion from them, call show, assert qWaitForWindowExposed, and call SetSourceFile(LumaClip()). The wizard keeps references to the profiles and configuration, so correctness depends on those locals being declared above it. Nothing enforces that beyond each test body happening to be written in the right order.

I'll put the setup in a small struct inside an anonymous namespace rather than converting to a gtest fixture. Both tests begin with skip checks (the X display, and in the second also the pointer's availability) and install message recorders and filter dialogs before any wizard exists. A fixture's SetUp would create and show the wizard before those checks run. A plain object constructed at the point of use keeps that order. Members are built in declaration order, so I put a wrapper that creates the built-in profiles first, then the configuration, then the form initialised from both. That ties the lifetimes together, and destruction runs in reverse, so the wizard goes first.

ASSERT_TRUE can't live in a constructor, because gtest's fatal assertions need a void-returning function. So the constructor records the qWaitForWindowExposed result in a bool, and each test asserts on it right after construction. One consequence is that SetSourceFile now runs even when exposure failed. The test then stops at the assertion, so that should only mean some wasted work. In the drop-down test the source is now loaded before activateWindow and qWaitForWindowActive instead of after. The combo boxes are only clicked later in the loop, so this is probably harmless, but I should confirm that the category and profile boxes still behave the same when the source is set before activation.

Each test binds a reference named wizard to the form, so the bodies that follow stay as they are. No new test is needed. What matters is that both tests still pass: Next is enabled after the source loads, the filters page is reached, and both drop-downs stay open after a real click.